In the main form test, the helper that counts shown start notices uses a hand-written loop that adds up boolean comparisons. Make it a plain, readable count over the shown message boxes with the same result. The aim is easier-to-read test code, with test behaviour left as it is.

Right now StartNotices in MainFormTest returns an int. It loops over boxes_.shown and adds the result of comparing each box's purpose with QStringLiteral("start_notice"), so a bool gets added into the int. That is correct, but it takes a second read to see that it is just a count. The standard library already names this operation. std::ranges::count with a projection onto ScriptedMessageBoxes::Shown::purpose says the same thing in one line, so I'd rather not keep a loop or a lambda with count_if. It needs <algorithm> included next to the other standard headers.

The ranges count returns the range's difference type, which is probably long on our platforms. I'll make the helper return long instead of converting back to int.

The callers compare the result with small integer literals, so they should still work, but I'll check them for any int-specific use. Those existing assertions are enough to cover this. Nothing new has to be tested, because the count itself does not change.